The generic registration form (TFormCadastro) can only list a table as "select * from <table>". It always opens with the whole table loaded. It has no place for a search panel, and it leaves rows without any record of who created or last changed them. The incoming-invoices screen (NFs de Entrada) needs all of these. It has to show supplier names joined from another table. It has to open empty until the user searches. It needs search fields above the grid. Each posted row has to carry the creating and altering user and date. Without this, that screen cannot be built on the shared form.

Today the form keeps only tabela_ and ordem_, and Seleciona always rebuilds the query as "select * from " plus the table. MontaComandos derives every command from the table name and columns alone. So a screen that wants read-only columns from a join has no way to say so. The same goes for a screen whose list should start empty. The refresh statement would also read the bare table and drop any joined columns after a post. I want the definition to carry an optional selecao with the table's alias, plus an opening condicao. All of these should default to empty so existing screens keep compiling and behaving as before. When selecao is given, both the select and the refresh go through it. The refresh is keyed on the aliased key column ("ne.NRSEQ"), because the plain key name may be ambiguous inside a join.

For the stamps I add a small struct naming the four columns: creator user and date, and alterer user and date. It also carries a novoQuandoVazio flag for rows created elsewhere with a blank creator; those rows get the creation stamp at their first edit. I run the stamping after IBDataSet1BeforePost. That way a subclass's validation can abort first and a refused row is never stamped. I use a public RegistraAlteracao switch so the form can write rows programmatically without claiming a user edit. Overriding BeforePost in every subclass would scatter the same logic, so this belongs in the base.

The search panel is a LayoutCampos made lazily by Pesquisa(), so forms that never ask for it are unchanged. Tests should check several things: that Seleciona uses the custom select, that the refresh keeps joined columns, and that an insert stamps both creator and alterer. An edit should stamp only the alterer unless the creator is blank and novoQuandoVazio is set. Finally, RegistraAlteracao = false should suppress the stamping, and a post the checks refuse should leave no stamp.